The "no provider" state is stored as the literal display text "None" in the provider name, so engine logic compares against a caption and a provider actually named "None" would look like no provider at all. Absence should be its own state, while every window still shows "None".

Today ComposeMainDisplay builds the provider panel as a space plus CurrentProviderName. SessionTitle, when the connection time is shown, ends with " - " and the trimmed CurrentProviderName. Both rely on that field defaulting to "None". I am making the field empty until a provider exists, and the engine will test for an empty name instead of comparing against TimingTexts::None(). Without a matching change here, the panel would read as a bare space and the title would end in a dangling dash. I keep the fallback wording in one accessor on DisplayTexts and call it from both places. That is better than testing for emptiness in each caller, because the live text refresh in the timer window needs the same rule.

The trimming in SessionTitle stays, and so does the early return of the default title when showConnectionTime is false. A test should check three things. A default DisplayTexts gives a panel of " None" and a title ending in "- None". A set name such as "Acme" appears unchanged in both. A provider literally named "None" counts as a real provider.